Rendering the same host timeline twice gives different samples depending on what the instance played before. Leftover voice, drive and output-stage state, step counters and held keys carry over through reset, prepareToPlay and a host transport start. Each of those should restart from one known state, so renders and bounces are reproducible.

Today reset() is empty, and prepareToPlay only applies a pending engine reset and stores the sample rate. syncToHost does nothing special when the host starts playing. handOverToVoice copies the parameters and settings into the voice. In the same step it sets hostPlaying and calls setRunning. So the voice's engine state, click noise stream, knob smoothers, the drive stage, the volume, bass and treble smoothers and lowpasses, blockCounter, stepFraction, the held-note tables and the analyser playback position all keep whatever they had.

I'll split the parameter copy out of handOverToVoice so a restart can push current parameters without touching the run state. I'll add one routine that all three entry points call, so they cannot drift apart. On a transport start the sequencer is stopped by the restart, so that block starts it from step 0. prepareToPlay and reset also clear previousHostPlaying and lastHostTicks so the next playing block counts as a start. An invalid sample rate falls back to the stored one, except that on a transport start an infinite rate is passed through. A test should render the same timeline after different histories and compare the samples, and the render tool should go through the processor for that.